When a captured job name cannot be converted to the text encoding used in the job output, the print host still needs defined behaviour. Today no test pins this down. Wanted: such a name produces no name/password tag, and the conversion failure is reported to the caller as a status instead of being silently ignored.

The existing test in JobOutputTest already covers the normal case: a captured name and password travel as a single tag. With an empty password the name "Müller" is escaped as octal bytes and emitted as the second piece. What it does not cover is a conversion that fails. In that case the emitter probably either drops the error or writes a broken tag. I want a hard rule: when the name is not converted, no tag is written and the status comes back as kTextMalformedInputErr. A partial or empty tag would send a wrong name downstream.

To trigger the failure I use the failure-injection hooks through HalyxFailureScope and HalyxInjectFailures with kHalyxFailConversion. The scope keeps the injected failure from leaking into other tests. This is more reliable than hunting for a real input that fails to convert. Emit needs an optional status out-parameter, so the helper and the emitting code have to pass the status through. The test checks that only one piece comes out and that the status is kTextMalformedInputErr.